The encoding and parsing helpers that report failure through a bool return value can be called with that result silently ignored. Callers that drop a failure by mistake go unnoticed. The compiler should flag such callers. The one place where the result cannot fail should say so, so the build stays free of warnings.

The header declares EncodeBcd16 and EncodeBcd32 as returning false for a value with too many digits. The related helpers (StoredLogTime, ParseLogTimeText, dateToPacked, DtlCheckHeader, BcdDecode and others) work the same way, and nothing stops a caller from discarding the result. I am marking them [[nodiscard]]. After that, AppendChannelValue in this file warns, because it calls the BCD encoders and ignores the bool. That is the right thing to do here: the code just above returns RowFault::OutOfRange when the value is out of bounds, so the encode cannot fail at this point.

I could add a redundant check and return a fault. That would add a branch that never runs, so I would rather cast the result to void and leave a comment saying why. Other callers across the project probably need the same review, either by handling the result or by making the discard explicit. A test should pin down that the largest in-range BCD value still encodes to the expected bytes, and that an over-range value still yields OutOfRange.